The settings registry currently knows how to style the 3D caption and clock labels. That ties the settings layer to a visual component and its header, and it duplicates the look-applying code that the saver and the stub each need in their own way. The wanted outcome is for the registry to stay a plain settings record with no dependence on label components. Styling labels from settings should happen in one shared place that both the config dialog and the stub use. The labels' visible appearance must not change.

Right now TSMRegistry::ApplyLabelStyle builds a QFont from FontName, FontSize and the bold, italic and underline bits of FontStyle. It treats bit 8 as "transparent" and copies the font colour, the first gradient colour, the shadow colour, size and type to the description label. It maps FontShadowPos 1 through dirBottom + 1 to a direction and zeroes the depth for anything else. The clock then copies font, colour, depth size and direction from the description when there is one, and takes colour, transparency, shadow colour and type from the settings directly. To do all this the file includes Kyv3DLabel.h and carries a static_assert tying S::FontShadowSize.Maximum to TKyvCustom3DLabel::kMaxDepthSize. The settings layer therefore depends on a UI component.

I plan to delete the method, its declaration and forward declaration, the include, and that static_assert. The label styling moves to a shared helper outside the registry that works from a looks record built from the settings. The config form's RefreshLabelSamples and the stub-side test will call that helper instead of the registry or the loader's ApplySettings. I would rather not keep a thin forwarding wrapper on TSMRegistry, because that leaves the include dependency in place. The depth-size assert still matters, so it should be restated wherever the helper lives. That needs a check in the new code.

The behaviour to keep is subtle. An out-of-range shadow position gives depth 0 on both labels, but the clock takes the description's unchanged direction. A null description means the clock never gets font, depth size or direction from the settings. A null label of either kind is skipped. The Settings test LabelLooksFollowTheSettings goes away with the method, so an equivalent test next to the shared helper should pin these cases down: every style bit, the block versus shadow type, the direction mapping, the zero-depth fallback and both null-pointer calls.